The hostile-device serial test is flaky for rows where a device drips its reply and then falls silent. The first check updates what it saw, a shortened label, but the final check still expects the row's full label. On later poll cycles, before the good device takes over, the same dripping device can also show other cut-short labels. The final exact-list comparison treats these as faults. I want the final check to judge against what the row actually showed first, and to accept extra cut-short versions of the same label. Order, the good device's label coming last, and all other checks stay strict.

`expectReadUntilSilent` takes the `SerialRow` by value. When the device went silent mid-reply, it replaces `row.expected` with the label actually shown, a prefix of the full one. That replacement only lives in the local copy. Back in the test slot, `expectServedAfter` still gets the caller's untouched `row.expected`. It then compares `program.distinctEvents()` exactly against that list plus the good label. A row whose first drip was cut short therefore fails at the end, even though the first half of the test accepted it.

A second problem sits on top of that. After the first cycle, the faulty device keeps answering until it is swapped for the good replies. Each later cycle can be cut at a different byte, so the program may show further distinct labels, each a shorter or longer prefix of the whole reply. No write log judges those later cycles, and they are not faults either. The exact list comparison still rejects them.

So the slot needs to own the expectation. I'll make a local `expected` list, seeded from `row.expected`. `expectReadUntilSilent` will take the row by const reference and write into that list when it narrows the expectation. It will also hand back a predicate that says which extra events are tolerable cut-short drips. I prefer an output predicate over making `expectServedAfter` loosely accept any event. The predicate is built from the row's whole first expected label, and it only matches strings that begin with the `label :/qjpg/res/LBL01.jpg ` prefix and are prefixes of that whole label. Anything else the program shows still fails. Passing the predicate as a trailing optional `std::function` parameter on `expectServedAfter` leaves its other callers untouched. When it is empty, the comparison is exactly as strict as today. That is also the path for rows with `readsUntilSilentFrom < 0`, whose predicate stays empty.

In `expectServedAfter` I'll filter the shown list before comparing. An event is removed only if it is not already in `expected` and the predicate accepts it. That keeps the narrowed first label in the list, so its position is still checked. Only the surplus cut-short variants drop out. The comparison against `expected + good` and the check that the last event is the good label are unchanged, so order and the final state stay pinned. One edge worth noting: the predicate matches prefixes of the bad reply's whole label. The good label could only be swallowed if it were itself such a prefix, which it probably is not, because its licence text differs. Even if it were, the last-event check would still require it to be shown.

Inside `expectReadUntilSilent`, the rest uses the local list too. `expectShown` waits for `expected`, and the read-duration measurement uses `program.firstAtMs(expected.first())`. That way the timing is taken from what actually appeared rather than the full label. When no silence happened before the read ended, `expected` simply remains `row.expected`, as before.

To pin this down, the drip-then-silent rows should pass in two situations: when the first cycle shows a shortened label, and when later cycles show further shortened variants before the good label. A foreign event, a wrong order, or a good label that is not last should still fail. Rows without a silence point should behave exactly as they do now.